The shader macro counter misreads a few inputs. A digraph that comes right after a percent sign, as in "%%:", goes unnoticed, even though a C preprocessor still reads "%:" there. An #if whose condition starts with a macro and continues, like "#if ONE && 0", is not judged the way a preprocessor would judge it, so a block that is skipped can still count. When text is refused for digraphs, the reported line should be the first line that has one. These gaps give wrong verdicts and point users to the wrong place.

The digraph check probably steps through percent signs two characters at a time, or treats "%%" as one unit. That means the colon in "%%:" never lines up with the percent before it, and "#define P %%:" passes as text that both sides read the same way. The scanner has to look at every percent sign on its own and see whether a colon or a greater-than sign follows it. I'll fix that in the scanner itself rather than special-casing "%%", because any run of percent signs before a colon causes the same trouble.

For #if, the current handling probably looks only at the first token after the directive when it is a macro. Either it expands that token and ignores the rest, or it decides the whole condition from it, so "#if ONE && 0" is read as true and the A19 inside gets counted. The condition has to be read all the way through, with the leading macro expanded in place, so that "&& 0" makes the block skipped and the case fits. The existing case where a macro expands to defined(...) has to keep its verdict, too_many_words.

The refusal line for digraphs should be the first line where one appears. The tests pin this down with "%:define A x\nA\n%:\n", which must report line 1 and not line 3, the later one. I also need to confirm that the trigraph path already reports the earliest line, and that the "%:define" directive case still gives the read_differently verdict with the "digraph" reason.